The full-disk journal test, which checks that a full disk is reported once and then stays quiet until a write succeeds again, is slow and timing-dependent. It runs the whole order-logger thread and guesses from row counts and queue state when the writer has finished each step before the disk is filled or freed, with waits of up to a minute per step. It should instead check the same behaviour deterministically, with each write fully done before the disk changes. The 3000-batch burst test should also stop failing on slow sanitizer builds just because it overruns a trader's quit wait.

Right now `AFullDiskIsToldOnceUntilAWriteGoesThroughAgain` starts a `std::jthread` running `run_order_logger` with a failures sender in `JournalWriterSettings`, feeds it through `journal_orders`, and then polls. It waits up to 6000 sleeps of 10 ms for `count_rows_or_zero` to reach a number, waits for `settled` (queue empty and `progress.batches_in_hand == 0`), and blocks up to 60 seconds in `recv_for` for each failure. Only after those checks does it call `disk.fill()` or `disk.free_space()`. The sender is declared after the thread so that a failed assertion drops it first and the join can finish.

The weak spot is that the disk changes underneath a writer whose state the test can only infer. Seeing one row in the file does not prove the writer has finished everything that step involves, so a fill can probably land while it is still busy. "Settled" is likewise a guess built from counters. The behaviour under test, reporting the first full-disk failure of a kind and staying quiet until a later write goes through, sits in the transaction and the failure reporter, not in the thread, queue or progress bookkeeping. The thread only adds timing that the test then has to wait out.

So I'll open a `SqliteConnection` on the small disk with `SQLITE_OPEN_EXRESCODE`, set WAL mode, create the table with `kOrdersTableSql`, and build a `JournalTransaction` on it with a `JournalFailureReporter` that wraps the failures sender. A small `write` helper makes one batch for account "A" and calls `transaction.write` directly, so each step has ended by the time it returns. That lets `told` become a plain `try_recv`: a failure is either already in the channel or it isn't. I could have kept the thread and added more waits, but that only moves the race. Going through the transaction removes it and also removes the sender and join ordering problem. The cost is that the test no longer covers the writer thread's own path to the reporter, so I should check that another test still covers it.

Edge cases: `write` expects `true` from every call, including the ones against a full disk, so I need to confirm that the return value means the transaction was handled and not that the rows were saved. I'll also check that the test's WAL setting matches how the writer sets up its own connection. `db` has to be declared before `transaction` so it outlives it. The test asserts `code & 0xff == SQLITE_FULL`, which holds with the extended result codes on or off. Stderr capture now begins right before the first write and is read before the disk is freed, and it should still hold the same line exactly twice.

The test can now pin down one thing the old version only implied: after space is freed, writing "4" reports no failure. Then, with the disk filled again, "5" reports `SQLITE_FULL` again because a write went through in between. The final checks free the disk first, then confirm that exactly rows "1" and "4" are there and that `PRAGMA integrity_check` returns "ok".

The burst test has a similar problem. It waits for the writer to finish only up to `kJournalSaveWait` and reports "done within the quit wait", so a sanitizer build on a busy machine can fail it even though nothing is lost. Its job is to show that every waiting batch goes into one transaction and that every row is kept after a Stop, not to time the writer. I'll give it a two-minute limit, rename it and update its comment and failure message to say that, and leave it to the benchmark to measure how fast the writer is.